The guest login type value 5 is declared as a private file-local constant in more than one place: the hot-topic info list controller and the timeline cell actions each keep their own copy. If guest accounts are ever renumbered, one copy could be missed. The guest check should rest on one shared definition tied to the user type.

Right now the hot-topic controller has a constant kGuestLoginType set to 5 inside an anonymous namespace. joinTopic uses it to send a missing user or a guest user to login() before building the preString params. The timeline cell actions file keeps the same private constant for guestSentToLogin, so the meaning of "guest" is spread across files. I want the check to read JVUser::kLoginTypeGuest, which belongs with loginType() on the user. Then I can delete the anonymous namespace here, since it holds nothing else. guestSentToLogin gets the same swap.

I still need to confirm that JVUser declares the constant with the value 5. I also need to confirm that it is reachable through the includes this file already has. A shared constant is better than a free helper because call sites still compare loginType() directly and behaviour stays the same. A test should check that a null user and a guest user both lead to login, and that any other login type goes on to the compose params.